The Multi and Rand chorus processors each keep their own SSE2-versus-portable branching for the two shelf filters, the ones on the first left voice and the second right voice, that run during a block. Each one loads the filter state, processes a left/right sample pair and stores the state back. The two copies differ in small ways, such as idle lanes held as members and different ways of pulling out lanes. I want that duplication gone so both processors go through one shared left/right shelf path. Output must stay bit-identical in both builds, and a test should prove the pair matches two independent sections sample for sample.

In the Multi processor, loadFilters, storeFilters and voicesRun each carry their own `#if defined(__SSE2__)` branch. Under SSE2, Filters is a GuardedBiquadQuad. It is loaded from four lanes: shelf[0], shelf[1] and two member GuardedBiquads, idleLane[0] and idleLane[1], which exist only to fill the unused lanes. It is fed `_mm_setr_ps(a[0], b[1], 0, 0)` and lanes 0 and 1 are read back with a shuffle. Elsewhere it is a struct of two BiquadSections. The Rand processor repeats the same logic with an idleShelf member and an aligned store instead of a shuffle.

I'll put this in the header that holds GuardedBiquadQuad as a small pair type. It offers load(left, right), store(left, right) and process(float& left, float& right), and each processor aliases Filters to it. Adding a third processor-specific branch, or keeping per-processor Filters structs, would leave the duplication in place. The idle lanes become a local default GuardedBiquad inside load and store. Under SSE2 those two lanes carry zeros through the quad and their stored state is simply thrown away. This probably relies on a default GuardedBiquad being all zeros, which I should confirm. With that, the idleLane and idleShelf members can be removed. The call sites shrink to `f.process(a[0], b[1])` and `f.process(tapL[0], tapR[1])`.

The arithmetic has to stay exactly that of GuardedBiquad::process, including the flush-to-zero guard. A test should drive a pair and two standalone sections with the same noise, with different coefficients per side. It should run across several load/store block boundaries, assert exact equality for each sample, and finally check s1 and s2. The restore-dispatch helper the tests keep redefining can move into shared test support at the same time.